The capture wrapper that records the name of each measurement file the simulated room saves lives privately inside the Balivor room road test. Other calibration tests need the same thing: knowing which files were saved and with what slider position. Today they can only get it by copying the class. The wrapper should be shared by the calibration tests. This road test should keep behaving exactly as it does now: the same files list and the same saves with the slider value.

Right now an anonymous-namespace class, NotingCapture, wraps a CaptureApi. It forwards CountCaptureDevices, GetCaptureDeviceName, StartCapture, StopCapture and FreeCapture straight through. In SaveCaptureWav it calls the inner capture and, only when the status is 0, passes the saved path's filename, via fs::path(path).filename(), to a callback. UseRoom uses it to append every name to files. It also records a (name, Slider()) pair in saves for every file except sync.wav, test.wav and b_noise.wav. Because the class sits in this file's anonymous namespace, no other test can reuse it.

I'm moving the class as it is into a shared header under tests/calibration, next to balivor_fixture.h, and including that header here. The name and the constructor signature stay the same, so the call in UseRoom needs no edits. The filtering of sync, test and noise files stays in this test's lambda and does not go into the wrapper. That keeps the shared piece generic: other tests decide for themselves what counts as a measurement. I'm moving the old comment about noting each save with the slider to the call site, because that is where the slider part actually happens.

The new header has to bring in its own includes: the CaptureApi declaration, <memory>, <functional>, <string> and <filesystem>. It also needs its own filesystem alias or a fully qualified std::filesystem, because this file's fs alias won't be visible there. It should not put the class in an anonymous namespace in a header. A failed save must still not be reported. The existing road test is the check: its files and saves should come out unchanged.